The menu item that reveals a file in the file manager does not read the same on every list. The subtitles-found menu words it on its own, while the queue menus use the shared text. Every list should show one wording, "Show in Folder...", so the menus are consistent and name a folder rather than the Finder.

In ChooseMenuItem, when a subtitle has been saved, the reveal item's text comes from QCoreApplication::translate under its own "SubsFoundList" context, with a comment explaining why it avoids saying Finder. The action id is still "showinfinder". The queue menus probably take their text from Loc::kGenShowInFinder, so the same action has two sources of wording and two entries for translators. Keeping this local override means every other list would need its own override too. I would rather use Loc::kGenShowInFinder here and fix the wording once in that shared text. I still need to check that its English value reads "Show in Folder". After the switch, the QCoreApplication include and the comment are no longer needed. The "showinfinder" id stays, so whoever handles the choice is unaffected.

A test should open each page's queue menu the way a user does: drop a file that the queue accepts, then right-click its row. The test should check that the item text is exactly "Show in Folder..." with any shortcut part after a tab cut off. It should check the subtitles-found menu for a saved file the same way. On the Download and Add to TV pages, the dropped video has to be long enough to pass the queues' minimum size. The test also has to close each popup without choosing an item.